The side-by-side comparison benches can take only one generated input each. The SDF benches cannot run on a text built from many small molecules as well as on the 100,000-molecule one, and the PDB bench cannot run on a text whose chain identifiers recur as well as on the million-atom one. The benches also cannot add chemfiles to a fixed list of peers. I want each bench to take any number of generated inputs, each shown under its own name. I also want chemfiles' sides, when chemfiles is built in, to appear beside our reader and the existing peers. That way the comparisons cover the shapes of input that matter.

Today load_inputs reads the corpus files that are present. It then calls a single generate function pointer and, if that returns something, appends the result under one generated_name. Each compare file passes exactly one generator, such as large_sdf or large_pdb. So adding a second synthetic input, like the small-molecule SDF or the recurring-chain PDB, has no place to go. I could call load_inputs twice, but the corpus files would then load twice. Instead I'll make load_inputs take a span of generators, each pairing a make function with the name it is shown under, and loop over them. Each one that returns a value adds an Input in the given order. The "no input" message still prints only when nothing at all was loaded. Callers hold a constexpr std::array of these pairs, which converts to the span.

The second need is merging peers. Each bench builds its Side list inline as a braced list, and chemfiles arrives as a vector of sides from chemfiles_readers or chemfiles_writers. That vector may be empty in a build without chemfiles. A small joined helper takes both vectors by value and move-appends the second onto the first. The braced list keeps its current shape and the chemfiles sides follow it. This is simpler than threading chemfiles into every inline list by hand. Taking both by value lets temporaries move in, and the sides hold lambdas, so moving them matters.

Names such as "chemfiles kept" are longer than the 11-character column in print_side, so I widen both the skipped/failed line and the timing line to 14 so the rows stay aligned. The header needs the new struct and declarations, and I need <iterator> for make_move_iterator. A check should pin down that every generated input that exists appears once, after the corpus files. It should also check that an empty chemfiles vector leaves the original sides unchanged.